When a project file carries a negative section width, the bolt capacity comes out negative. The utilisation |P|/Rd then shows a plain number, which looks like a valid pass for an overloaded joint. Only the check logic knows better. The utilisation itself should have no value when a capacity is not a positive finite number, so every reader shows it empty and the check fails.

Today utilisation_ratio divides load_p by rd_bolts, plus rd_connectors when with_connectors is set, and takes the absolute value. A negative capacity, which a negative width in a file can produce, therefore yields a positive ratio that may sit below 1. evaluate_checks guards against this with its own rd_usable test. The stored utilisation still carries a misleading number into the JSON results and the text report. It is better to fix the source. If either used capacity is not greater than zero or is not finite, I set utilisation to quiet NaN and return. I also treat zero as carrying nothing, which is slightly stricter than the old !(x < 0) guard. Connector capacity is only inspected when with_connectors is set.

Because NaN <= 1.0f is false, evaluate_checks reduces to s.utilisation <= 1.0f, and the rd_usable block goes away. The header comments for Checks and utilisation_ratio need updating to say NaN means no value. The writers probably already print NaN as null or "-", but I still need to confirm that. A test should feed b1 = -5 with load_p = 500. It should expect a negative rd_bolts, a null utilisation, utilisation_ok false, exit code 1, and the text line "Utilisation     -  NOT OK".